When a DLL is unloaded with FreeLibrary while its process keeps running, any window class or window it registered but never cleaned up still points at a procedure in code that is gone. Nothing notices this today. The unload should be caught and recorded, naming the module and the class, so that leak checks and tests can report it.

Today, FreeLibrary drops the reference count. When the count reaches zero, it calls DllMain with DLL_PROCESS_DETACH, closes the module with close_module, and removes it from g_modules. Nothing asks the window manager whether any class or window procedure lives inside that image, so such a class stays registered and would later call into unmapped code. The window-manager side is getting a hook, windows_check_unload, that takes the image base and the module name and records one line per leftover. The loader's job is to call it at the right moment with the right base. That moment is after DETACH, because DllMain may still unregister its classes there, and before close_module, while the image is still mapped and its address still resolves. To find the base, I plan to get the link_map through dlinfo(RTLD_DI_LINKMAP) and pass l_ld, an address inside the image, to dladdr, whose dli_fbase gives the load base. If either lookup fails, I skip the check rather than guess.

The test should do the following. Register a class from k32testlib and free the library: exactly one record should appear, naming k32testlib.dll and K32TestLibraryClass. Then load it again, unregister the class before it is freed, and check that no new record is added. The record list is cleared only at boot, so the count should stay at one.